Following a log runs one import per round, and each import's writer builds its own country ranges. Every round therefore re-reads the IPv4 and IPv6 range tables from the database. The ranges should be read once and reused across the rounds of a follow. They must be read again when the database changes or when an earlier read failed.

Today CountryRanges holds the DbSession it was built with. It reads each table lazily at the first lookup of that address family and sets read4_ or read6_ whether or not the read worked. SessionWriter's Impl owns a CountryRanges built on its own db, so a follower's rounds each construct a fresh one and re-read everything. I want the follower to keep one object and hand it to each import. Before lookups it needs a way to rebind that object to the round's session.

Keeping the object is not enough, because the session changes every round and a cached table may belong to a different database. A failed read also must not stick: an older database may have no IPv6 table, and without a retry it would answer empty forever. So I record the database path next to the tables and track failed4_ and failed6_ in Load and Lookup. When the object is rebound to a session, any table from another path, or any table whose read failed, is cleared so it is read again on its next lookup. Lookups for the same database otherwise keep their tables.

The writer takes an optional plain pointer and falls back to its own set. A test should check that after rebinding to the same path the IPv4 answer stays cached while a previously failed IPv6 table is now read. It should also check that a new path reads everything again.